The reception tests check the window's status line and message boxes against the same text constants that the program itself displays. If one of those texts is mistyped, or changed by accident, the tests still pass, because they compare the code with itself. I want the tests to state the status and message texts exactly as the user is meant to see them. A wording change should then fail the tests and have to be made on purpose. This matters because these texts are what the operator reads when a reception ends.

Today the window test pulls in desk/link/ReceptionTexts.h and compares `w.statusText()` with `texts::completeStatus(3)`, `texts::kCancelledStatus` and `texts::kReceiving`. The controller test does the same through `desk::texts::...` for the status list and the message boxes. Every one of these expectations resolves to the production constant, so the assertions only prove that the code shows whatever it defines. They never prove that it shows the intended wording. Comparing the strings with themselves is the whole weakness.

The fix is a test-side header, tests/desk/link/ReceptionTextsAsShown.h. It writes the texts out literally, probably in a top-level `reception_texts` namespace, since the controller test uses it outside `desk`. It mirrors the names the tests already use: `kReceiving`, `kCancelledStatus`, `kSilentStatus`, `kSilentMessage`, `kPartialStatus`, `completeStatus(n)` and `completeMessage(n)`. Keeping the same names makes the swap mechanical: change the include, then change the qualifier. Writing the literal strings inline at each assertion would also work, but the complete-status and complete-message texts take a count. A small shared helper keeps that formatting in one place for both test files. It still has to be spelled out independently of the production header.

Both test files drop the production include so that nothing quietly falls back to it. Other test files that use `desk::texts` still need checking, so I can move them over as well or accept leaving them. The tests should pin down the exact text for each ending: receiving, cancelled, silent, partial and complete with a count. For complete, both the status line and the box should be checked. The helper's count formatting should be checked too, for example with 3 and 8, the counts these tests already pass.